Keyboard shortcuts for menu commands sometimes do nothing when their menu item would be enabled. Example: select a single book in the folder tree and press the Rewrite shortcut without ever opening a menu, and nothing happens. Enabling is refreshed only when a menu is about to open, so a shortcut can still be disabled from an earlier state. Shortcuts should work whenever the matching menu item would be enabled. Rewrite should also be available whenever exactly one node is selected, even if the focus frame sits on an unselected node after a Ctrl-click.

Today the window runs the enabling rules in `UpdateStates` when it asks for them or when a menu emits `StatesWanted`. A QAction's shortcut fires only while the action is enabled. So after the user changes the tree's selection or moves keyboard focus, the actions can keep stale enabled states until some menu opens, and the shortcut is dead. The fix is to emit `StatesWanted` on the events that actually change the facts. I connect `QApplication::focusChanged`, and the tree's selection model's `selectionChanged` and `currentChanged`, to that same signal, all from a new `WatchStateChanges` called at the end of `Build`. I don't need a viewer hook here: as I understand it, the viewer already reports its own changes to the window. I pick these hooks over polling with an idle timer. They are cheap and they cover the facts the rules read. `H.Tree` is cast to `QAbstractItemView` defensively, so a missing tree just skips those connections.

The second part concerns Rewrite. Its rule requires `HasCurrentNode` as well as `SelectedNodes == 1`. `TBookCommands::Rewrite` also bails out when `currentItem()` is null, and otherwise acts on the current item. After a Ctrl-click that unselects the current node, one node can remain selected while the current node is a different, unselected one. The command would then act on the wrong node. So the rule becomes just `SelectedNodes == 1`, and the command takes `selectedItems().first()`.

Tests should simulate real mouse clicks on tree nodes with modifiers, for example with a `ClickNode` helper. They should then check that Rewrite's action is enabled with no menu opened, and still enabled after a Ctrl-click deselects the current node. They should also check that it operates on the remaining selected node.